The tests of a second stop signal depend on real time passing. Each waits out more than a second after the first signal so that a later signal of the same kind counts as a new one. That makes the suite slow, and on a loaded machine it can fail by chance. I want these tests to check the same rules without sleeping. A same-kind signal within the span is still the first request. A different signal ends the program at once. A same-kind signal past the span ends it at once. The programs themselves should keep their one-second span.

Today the span in which a same-kind signal is taken as the first stop request is a fixed constant of one second in the signal code. The tests can only reach its far side by waiting. For its same-kind-after-the-second case, the parameterised StopSignals test sleeps 1'100 ms between raising SIGTERM and raising the second signal. The cloud upload test starts a QElapsedTimer and polls until more than 1'500 ms have passed before it sends a second SIGTERM. The comment "no event tells that its second has passed" admits the problem: there is nothing to wait on but the clock.

My plan is to let whoever constructs StopSignals give the span, and to default it to one second so the programs keep today's behaviour. The constructor stores the span in an atomic that sameRequest reads, because the handler may only touch lock-free atomics. The unit test can then pass one second for the same-kind and other-kind cases. For the past-the-span case it passes zero. Any measurable delay between the two raises then falls outside a span of none, which is what a person's second Ctrl+C looks like. One edge needs care: with a zero span, a same-kind signal that arrives while firstSignalAt is still 0, being noted, still counts as the same request. That cannot happen here, because the test raises both signals one after the other on one thread.

The cloud test runs the real program, so it cannot shorten the span. Instead it should cover the other half of the rule: a different signal, SIGINT after SIGTERM, ends the program at once while the run waits on the delayed upload answer. That needs no waiting. The timer and its include go, and the test is renamed to match. It should still assert that the program is running before the second signal and that the program ends within SignalEndBoundMs with a crash exit. The same-kind-after-the-span case stays with the stop signals' own test.